The unit class record keeps bytes 34 to 39 as an anonymous byte array. Deployment code reaches into it by index for the deploy flag, the second placement and the two placement counts. Those fields should have proper names so callers read clearly and the layout stays checked.

Right now UnitClassImage has `uint8_t bytes34[6]` between `successor` at 32 and `requiredTechs` at 40. DeployReadiness reads `bytes34[0..3]` and needs a comment to say what each byte means: the deploy byte, the second-placement byte and the two placement counts. Anyone else who touches those bytes has to repeat that mapping, and a wrong index would compile silently. I'll split the array into four named `uint8_t` fields, `deployFirst`, `secondPlacement`, `placementsA` and `placementsB`, and keep the last two unknown bytes as `bytes38[2]`. That way `requiredTechs` stays at offset 40 and the struct size doesn't change.

Padding isn't a concern because everything in that span is a single byte. Even so, I'll add a `static_assert` that `deployFirst` sits at 34, next to the existing offset checks. DeployReadiness then reads the named fields, and its comment shrinks to the one thing the names don't say. Other uses of `bytes34` probably exist and still need a look, because they would stop compiling. A test should pin the new offsets and check that DeployReadiness gives the same results as before.